The desktop app lets only one copy run at all. A second start, even one pointed at a different licence register through the environment, just raises the first window, so nobody can keep two registers open side by side. When another process holds the name on the session bus but does not answer, the app refuses to start. Starts on the same register should still fold into the first window. Starts on another register should open their own window. An unanswering holder should produce a warning, not a refusal. The app should also keep its memory out of core dumps.

Right now main calls SingleInstance::claim with the bring-to-front callback, role and error but no database path, so the single-instance name covers every register. It reads the database path from the environment only later, when it fills AppState. If the role comes back other_running, main returns 0. If it comes back other_silent, main prints "already running but does not answer" and returns 1. I want to read database_path_from_environment() once, before claiming, and pass that path into claim, so the instance is keyed per register. That claim signature, and how it turns a path into a bus name, still needs checking in the single-instance code. AppState then reuses the same string, so the claimed register and the opened register cannot drift apart. For other_silent, the holder is now only one register's name that fails to answer. Refusing to start would lock that user out, so I print a warning that names the error and carry on. The message should say we start anyway.

Separately, I call keep_memory_out_of_core_dumps() first thing in main, before ignore_file_size_signal(), as the CLI entry point also does, so register contents do not land in a dump. Tests should show that two claims on the same path yield other_running and different paths both get to run. They should also check that an unanswering holder no longer stops startup.